The file-storing calls (copying a file into the store, storing bytes, and flushing the store) currently rely on process-wide state. That state includes the failure cause, the timer, and the output channels. As a result, two runs in one process can't be kept apart, and a failure in one can leak into another. Each run should carry its own state through these calls, so that runs are independent and can be tested in isolation.

Today copyfile, storebytes and syncstore take only paths, bytes, flags and names. Inside, they call setcause, clearcause and timerread, and they open an AtomicFile, all against globals. The message layer has the same problem. It has global outStream, diagStream and verboseLevel, and datetext hands out static buffers used in turn. Because everything leans on shared state, I am threading a run object through the whole layer instead of keeping the globals. Thread-locals or a swapped-in "current run" pointer would hide the dependency. They would also still break if one thread serves two runs. The alternative is an explicit RunContext& as the first parameter. Here a forward declaration of struct RunContext is enough, so this header needs no new include. StoredNames stays a separate per-writer cache.

The implementation then passes rc into failed, replace, storeunique, parentsof and AtomicFile. Every caller of these three functions has to be updated to pass its run. A test should run two contexts side by side. It should check that a failing copy in one sets the cause only in that run, and that a failing copy leaves the other run's cause untouched. It should also check that the return values -1 and -2 stay the same.